Sprite texture slots are hard-coded as bare integers all over the scenes. The player shot uses 16 and 17, the loading screen 1, the lock-on marker 14, the logo 2 and 25, and there are others. Some files wrap theirs in private file-local constants, and others pass raw literals. Nobody can see at a glance which slots are taken, and two scenes could quietly load different pictures into the same slot. Every scene should refer to its slots through one shared, named set of identifiers, so the slot allocation lives in one place.

Today the player shot setup loads "shot01a.png" into slot 16 and "shot01g.png" into slot 17. Render draws normal and charged shots from 16, at 0.5 and 1.0 scale. The column shot draws repeated glow sprites from 17, stepping 10 pixels up the screen. Other scenes do the same with their own numbers. The enemy lock keeps a private kPicture of 14, the laser a kPicture of 13, the card a kCardSlot of 24, and enemy shots a kSheetSlot of 19 and a kEraseSlot of 35. The loading, logo, title, and item-ring code pass literals. Each file decides its slots alone, so a clash is invisible.

I'll replace every slot number with a named enumerator from one shared place, for example VRKTSlotShot and VRKTSlotShotGlow here, and VRKTSlotLockOn, VRKTSlotLaser and VRKTSlotCard elsewhere. The file-local constants go away. I won't keep per-file constants pointing at shared names, because that would keep two spellings of the same thing. The enumerator values must equal the old numbers exactly, or pictures would load into different slots and could overwrite each other. The header that declares them has to be reachable from every scene; where that include comes from still needs a look.

Nothing else changes: scales, blend modes, alpha, and colours stay as they are. One draw call in this file gets rewrapped because the longer name pushes it past the line limit. A test should check that each named slot has its old numeric value and that no two names share a value. A render smoke test should draw the same sprites as before.